Once the application starts, it no longer honours an identity domain given through the TAVO_IDENTITY_DOMAIN environment variable. The deployment and the tests depend on that variable to point sign-in at the right service. It should work the same way the client ID variable already does.

Auth0Config::load reads the client ID through AppInfo::environmentValue but reads the domain straight from the process environment with qEnvironmentVariable. At startup, the settings step now takes every TAVO_* and GROQ_* variable out of the environment. It stores the values, blanks them in place and unsets them, not only the old fixed list of secrets. After that, qEnvironmentVariable("TAVO_IDENTITY_DOMAIN") returns empty, so the override is silently dropped and the domain from the loaded resource stays.

Keeping this one variable in the environment would break the prefix rule, so I'd rather read it through the same accessor. It returns the stored value, or falls back to the live environment when nothing was taken. Using value_or(QString()) keeps the current behaviour where a set but empty value is ignored. The audience goes through configured(), which probably already uses the stored values, but that still needs a look. A test should set the domain, run the startup settings step, load the config and expect the given domain.